Quitting the viewer while RAW files are still decoding is slow: it waits for each running decoder to finish, or for its timeout, before it can exit. Worse, if the viewer dies abruptly, even from a hard kill, the dcraw processes it started keep running in the background with no owner and use the CPU for nothing. Quitting should stop waiting on decoders almost at once. Decoders should never outlive the viewer, however it ends. Both matter because decoding can be long, and users expect closing the program to really stop its work.

Today runCommand starts the decoder through /bin/sh -c (cmd.exe on Windows). On Unix a child process modifier puts the child in its own process group and lowers its priority. The runner thread then blocks in process.waitForFinished(finishTimeout), and nothing can interrupt that wait. A quit request or a thread interruption is only noticed after the decoder ends or the timeout runs out. Nothing ties the child to the viewer's lifetime either, so a killed viewer leaves orphans. And since the shell forks dcraw as its child, the process group and anything else set on the child belong to the shell, not to the decoder.

To let the wait be interrupted, I split it into short slices of kEndPollInterval (50 ms). Between slices I check a global "all commands ended" flag and the current thread's isInterruptionRequested(). The flag is a std::atomic<bool>, and I static_assert that it is always lock-free so a signal handler may set it. A QDeadlineTimer keeps finishTimeout's meaning, including the forever case, and caps each slice at the time remaining. If the deadline expires or the process is no longer running, the wait returns false, as before. I could instead kill the process from the quitting thread, but QProcess is not meant to be driven from another thread, and a handler cannot touch it at all. A flag plus polling avoids both problems, and quitting waits at most about one interval per decoder. runCommand also returns -1 at once if ending has already been requested. Whatever it does afterwards with a decoder that is still running, presumably killing its process group through the saved pid, still needs a look so an interrupted run does not leave one behind.

For a hard kill, polling is no help. I use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child modifier. It fires when the thread that started the child ends, and here that thread waits for the child, so that is acceptable. There is a race: the parent may die before the setting is made. So I record the parent pid before forking, compare it with getppid() afterwards, and exit with 127 if they differ. The setting survives exec but not fork, so decoderArguments has to prefix the command with "exec". The shell then becomes dcraw, and the process group and death signal apply to the decoder itself. The new entry point for setting the flag has to be declared in the header and called from the quit path and from any signal handler. On Windows nothing changes except the interruptible wait and the early return.

A test should check that runCommand returns -1 without starting anything once ending is requested. It should also check that a long command such as sleep ends within roughly the poll interval after the flag is set or the thread's interruption is requested. It should confirm that a finite finishTimeout still gives up on time and that a normal exit still returns its exit code. Finally, killing the parent with SIGKILL should take the decoder down with it.